A backup that the user starts by hand needs its settings built from the job's record as the record holds them. Two parts are missing today: a folder backup's parameters and a Firebird backup's parameters. Manual folder and Firebird runs need this so they behave like the original program. Boolean fields in a record can hold "True", "False", or a leading part of either word, in any letter case, and an empty field must mean false. The messenger's delete-after switch counts only for exactly "True". A manual run should prune according to the job's manual retention rule.

This file already builds parameters for scheduled runs, for example firebirdBackupParams(job, jobName). It also has manualRetention(job), which reads YEDEKSIL to decide whether a run started by hand prunes old backups. Nothing yet turns a job record into parameters for a run started from the UI. The header comment states the rules such a run should follow. Boolean fields are read leniently: any leading part of "True" or "False", with case ignored, is accepted, and an empty value is false. The messenger delete switch is the exception and needs exactly "True". For that switch I keep JobFile::isTrue, which I expect implements the exact comparison. I still need to confirm that isTrue treats an empty value as false.

For the lenient boolean I add recordFlag. It returns true when the value is non-empty and is a case-insensitive prefix of "true". The empty check matters because an empty string is a prefix of every string. Without it, a missing field would come out as true. A value like "T" or "tr" reads as true. "F", "False" and anything else read as false.

The folder builder reads the source folder, both target folders, the overwrite flag and the zip password. It turns zip on only when ZIP_YEDEKLE is set and the password is non-empty. It collects DOSYA_TURU1 through DOSYA_TURU10 as filters, keeping empty entries, and reads the subfolder flag. The Firebird builder reads the user name, user password, database, targets and the overwrite flag. Both builders set manual to true, take retention from manualRetention, and share one anonymous-namespace helper that builds the messenger. That helper takes the deciphered password from the caller, because the record holds it enciphered. The new functions go above manualRetention in the file. I need to check that the header declares manualRetention before its use, or move the definition up.

Tests should pin down several cases. recordFlag must give false for an empty value. It must give true for "t", "TRUE" and "tRu", and false for "f" and "yes". MSN_FILEDELETE of "t" must be false. Zip must stay off when the password is empty. The filter list must always have ten entries.